Album and track titles made of many multi-byte characters can produce folder or file names longer than a filesystem's 255-byte component limit. Such downloads should still succeed. Over-long names should be shortened without splitting a UTF-8 character, keep the ".MP3" extension, and get a number when two tracks collide, so no track is silently lost.

My test case is a title of 100 copies of "长", which is 300 bytes in UTF-8. That is past the 255-byte limit most filesystems put on a single path component, so creating the album folder or the "Title.MP3" file probably fails today. Shortening has to happen on UTF-8 character boundaries and not at an arbitrary byte. A plain byte cut at 255 happens to land on a character boundary for this title, since 255 is a multiple of three, but a byte cut elsewhere could land inside a three-byte character and leave an invalid name. For the file name, the cut must leave room for ".MP3", and also for any suffix added when a name repeats, so the extension survives and the whole name still fits.

The test serves two tracks whose album and title are both this long string. It pins down a zero exit code and exactly two files. Each folder and file name must be at most 255 bytes. The folder name's length must be a multiple of three, so no character is split in two. Each file name must end in ".MP3", and the two paths must differ, which shows the second track is numbered rather than overwriting the first. I still need to check where the existing duplicate-numbering logic runs, and make sure it measures the name after shortening.